The network and demand import modules each declare their own identical file-info records, one for uploaded files and one for active revision files, with matching field tables. That duplication lets the JSON shapes drift apart. One shared definition per shape should serve both modules.

Today the network header defines NetworkFileInfo (original_name, size_bytes, sha256) and ActiveNetworkFileInfo (filename, size_bytes, sha256). The demand header defines ImportFileInfo and ActiveFileInfo with exactly the same fields. Each type has its own field_table with the same keys, the same required presence and the same min 0 on size_bytes. Nothing differs but the name, so any fix to one copy has to be repeated by hand in the others.

I'm moving the two shapes into the shared catalog header as UploadedFileInfo and RevisionFileInfo, with their field tables next to state_record. The old names stay as aliases so callers and the batch and active-pointer records compile unchanged. I'm not adding a base struct with inheritance, because VELOTRASAN_RECORD binds field_table to a concrete type. Aliases make the old names the same type, so I still need to check whether any overloads or template specializations exist for them. Tests should round-trip both shapes and reject a negative size_bytes or a missing key.